A dry-run plan can only be written out as a SQL script. It cannot be saved and then written to the database later by the tool itself, so the plan that was reviewed may differ from what gets written. Generate also writes without asking first. Delete and repair cannot tell beforehand what they would remove or fix. Users want to save a plan and write exactly that plan later, to confirm every write, and to preview delete and repair.

Today the Invocation struct carries the generate options: seed, dry_run, atomic, sql and report. The command enum ends at categories. A dry run can emit only a mariadb script, and no command reads a plan back. Elsewhere only delete, repair and undo ask before writing, and generate writes unasked. I am adding an apply command to the enum and a plan path to Invocation. The same field serves both sides: generate --dry-run writes it, and apply reads from it. One field is simpler than two fields that are never set together.

Atomic writing becomes the default for generate. The old statement-by-statement behaviour stays available as a separate window_way choice. The parser has to exclude it from --atomic and --dry-run. dry_run now also applies to delete and repair, so the comment and the asks and writes logic must treat dry_run as never writing and never asking. Tests should pin down that apply asks and journals, and that generate without --yes and without a terminal is refused. They should also confirm that delete --dry-run writes nothing and that --plan without --dry-run is rejected.